The GUI headers still mark their classes and functions with the export macro from "gui/vxgui_export.h". This includes VxScriptedDialogs, VxDialogRequest and the dialog service. That macro is no longer wanted. The declarations should drop it so the headers no longer rely on that export header.

Right now this header includes "gui/vxgui_export.h" and puts VXGUI_EXPORT on both VxDialogRequest and VxScriptedDialogs. The same pattern shows up across the GUI headers: the dialog service and vx_dialogs(), the preprocess dialogs, VxBaseDialog, vxqtsofm and others. The goal is plain declarations with no export annotation. That fits if the GUI library is built statically or linked straight in, so a visibility macro does nothing useful. I'm treating that as probable and still need to confirm it against the build setup.

I'll remove the include and the macro together, and do it in every header that uses it. If one file keeps the macro after the include is gone, that file won't compile. Once nothing includes it, the generated export header and any build rule that creates it probably need removing as well. I need to check that no source or test still references it. There's no behaviour to test. The checks are that a full build and link of the GUI library, the application and the tests still succeed, and that a search for VXGUI_EXPORT comes back empty.